When focus moves with Tab, the arrow keys or the pad, the pointer follows it. Items that react to the mouse hovering over them should hear that the same way. Today an item the focus only passes over says nothing. In the keyboard tests, tabbing past the lamp on the way to another target records no hover events. The lamp only reports hover when it is the item finally used. Passing over an item should fire its hover begin and hover end, as it would under a mouse, so keyboard and pad players get the same feedback. The tests should expect this.

The parameterised keyboard cases record every event the scene emits for a scripted key or pad sequence. When the lamp is the target, as in TabGoesRowByRow and ArrowsStepToTheNearestThatWay, the record already starts with "hover_begin" before "lamp". When focus only moves across the lamp, the record has nothing for it. This happens in TabWrapsRoundAfterTheItems and in the three cases that Tab seven times into the items panel. They expect just "button", or just the taken, door and untaken events. So hover is probably only worked out when the focused item is activated, not each time the pointer moves with the focus. I want focus moves to drive hover exactly as a real mouse would, so leaving the lamp sends "hover_end".

I keep the tests as a full event record and extend the expected lists. I do not filter hover events out. Filtering would hide the very behaviour I am adding. The order matters: "hover_begin" then "hover_end", both before "taken 0". That is how a mouse would meet them on its way. I also extend the comment on ItemTakenAndUsedByKeys to say that the pointer passes the lamp and that the lamp hears it as it would from a mouse.

Several cases must stay as they are, and they act as checks. ShiftTabStepsBack, AnArrowWithNothingThatWayStays and ReturnFirstFocusesThenClicks still expect only "button". PadYGoesToTheItemsAndBPutsBack and PadUsesTheKeyOnTheDoor jump straight into the items with Y, so they should not pick up lamp hover. PadStepsAndClicks keeps its single "hover_begin" before "lamp". If any of these gain hover events, the pointer is touching things it never passes.

Other code has to follow. The headless driver's pad path needs SDL's background joystick events allowed. The offscreen window never has the focus, and SDL drops pad input while no window of the program has it. Otherwise the pad cases mean nothing. ProveDriver::walkKeys presses Tab and Return one frame after it reads the focus, not on the same frame. That probably gives the pointer a frame to land before the next key, though the exact timing still needs a look.